The crash probe can only install the crash handler directly, so nothing tests the reporter class that the programs actually use, or the start-up wiring that decides whether a reporter is installed at all. I want the probe to also run through the reporter, with custom properties given on the command line, and through the programs' own set-up at a given local time. Tests can then check the report header, the properties (including the machine id hashing), the cutoff date, and that the handler goes away with the application object. Those are the paths real crashes take.

Today the probe parses its arguments into a map of option to value, treats `--delete-sender` and `--uninstall` as bare switches, and always calls `installDirectly` before reporting the report folder and triggering the failure. Every test therefore goes through the low-level API with flags and sender folders it picks itself. The reporter class, which fills in the install flags, priorities, upload URL, application name and properties, never runs under a real crash. Neither does the gate set-up that the generator now calls from `main`.

I will add two alternative modes. One is a `--reporter` switch that builds a `CrashReporter` for "K Slideshow Maker" 1.1.3 and applies any number of `--property name=value` pairs. Properties can repeat, and a repeat of the same name is exactly what the hash test needs, so they cannot go into the map because a later one would overwrite an earlier one. I keep them in order in a vector of pairs. I split at the first '=' only, so a value may itself contain '='. I read the text as UTF-8 so that a non-ASCII machine id reaches the reporter intact. The reporter lives in a `unique_ptr` in `main`'s scope so that it stays installed until the failure fires. If `isInstalled` is false, the probe exits with `NotInstalled`, just as the direct path does. Every other option still goes into the map as before.

The other mode, `--wiring`, takes a local date and time in ISO form. It mimics the programs' start-up: it creates a `QCoreApplication` on the heap, calls `CrashReportGate::setUp` with that time, a fixed version, a false flag and a fixed machine string, and prints whether a reporter came back and whether `CCrashHandler::instance()` exists. It then prints the report folder, deletes the application and prints the instance state again. This shows directly that the reporter's lifetime is tied to the application object, without having to crash. I reuse the existing `say` output lines instead of adding a new channel, so the test's line parsing keeps working. Passing `argc` by value is fine here because the application dies before `wire` returns.

The gate header moves under the crash report folder, and the generator includes it from there. The gate date tests in the application test are dropped, so the probe should cover the cutoff boundary through the whole set-up. The cases I care about are the last second before 2026-10-15, which installs, and midnight of that day, which does not.

The tests should pin the full header the reporter writes for a null write: install flags, priorities, minidump type, screenshot and JPEG settings, URLs, application name, report folder and email subject. They should also pin the properties. Only the lowercase `m_id` is hashed; `M_ID` stays raw. Properties come out sorted, with no files attached. Repeated `m_id` values leave one entry, and the last one wins. The empty and non-ASCII ids should each hash to a fixed value, and nothing should be left behind after any of these runs.